The GUI port list and the command-line port listing each work out two things for themselves. One is which extra device paths the DVS_EXTRA_PORTS variable names. The other is how a USB adapter's vendor and product IDs are written. The copies can drift apart, so the two front ends could one day disagree about which ports exist or how they are labelled. Both should rely on one shared definition. Behaviour for users should not change.

Right now the port list builds its tooltip by formatting vendor and product identifiers as zero-padded four-digit hex joined by a colon, and only when both are reported. It gets extra device paths from a static PortList::extraPorts(), which splits DVS_EXTRA_PORTS on QDir::listSeparator() and skips empty parts. The ctl side has its own copy of each: portRow formats vidPid the same way, and runPorts splits the environment variable inline. These are identical duplicates with no single owner.

I'll move both into device/portaccess, next to portSystemLocation, as dvs::extraPortPaths() and dvs::vidPid(info). That module is about where serial ports live and why they fail to open, so both fit there. The header comment should be widened to say it also covers ports beyond the system's list. I could have kept PortList::extraPorts() public and called it from ctl, but that would tie the command-line tool to a GUI class. So I'll drop the static from PortList, along with its QDir include. The panel code keeps QFileInfo::exists filtering for extra paths. The ctl listing probably still shows every path unfiltered, and I leave that alone.

The edge cases to keep are these. An empty or unset variable gives an empty list. Consecutive separators produce no empty entries. vidPid must return an empty QString when either identifier is missing, because the tooltip and the PortRow field both treat empty as absent. Tests should pin down the exact format, for example that a vendor 0x1a86 and product 0x7523 give "1a86:7523" with lowercase padding. They should also cover the splitting with the platform separator and an empty result when the variable is unset.